When the launcher starts an application and something goes wrong, nobody can tell what it actually did. Which settings it read, which virtual machine it wanted, whether another instance was already running, whether it handed over to an update or never reached the runtime: none of this is visible. That makes field reports close to impossible to diagnose. The launcher should report each decision of its start sequence on the device's debug output, marked so its lines can be picked out from other output. Today a failed start simply leaves nothing to go on.

Right now bDemarre reads the settings block, asks bVerifieMiseAJour whether an update replaces this start, checks for a single instance when INFOEXE_PLUSIEURS is zero, and loads the virtual machine through hChargeVM. Each of these can end the start, and all of them do it silently. The only trace is an error box, or no trace at all when an update takes over. bInstanceUnique has three outcomes: it is the first instance, another instance runs and its window is brought forward, or another runs and has no window yet. The caller only sees true or false plus pnCodeSortie set to -1.

The fix is a launcher-wide journal call, JournalLanceur. It is printf-style with char16_t texts, prefixes "QZExe: " and sends the line to OutputDebugStringW. I add calls at each exit and decision point in this file. The other files add the helper itself and the runtime and download lines. I prefer one shared helper over direct OutputDebugStringW calls because every line then carries the same prefix and formatting. A log file is also possible, but it would mean choosing a location and handling write failures in a launcher that may not have a writable folder yet. The debug output needs none of that.

The first line is a settings summary right after sNomVM is read. It gives the project name, the VM name, the required runtime version, the list and trailer sizes, and whether multiple instances are allowed. The required version needs care. It comes from INFOEXE_VERSION_REQUISE, read with TAILLE_VERSION_INFOEXE, and it may be empty or start with 'x' or 'X'. I take that as a placeholder meaning no requirement and print "none" so the line doesn't show raw filler. All texts are converted with sDepuisPage from code page 1252, and %s gets pszGet() so the variadic receives a char16_t pointer. The sizes are 32-bit values from nLit32, which matches %u.

Then one line each for the remaining points. The update path gets a line saying the update tool started instead. The missing-runtime path gets a line before Echec(gpszErreurVMAbsente, true). A hand-over line goes after a successful hChargeVM. In bInstanceUnique, the first-instance branch logs sNom. The window-forward branch logs before SetForegroundWindow. The no-window branch logs before AfficheErreur. The messages have to stay distinct, so each outcome can be told apart in the output. The helper's declaration goes in the shared environment header so this file can call it.

For tests, the formatting helper is what can be pinned down. A fixed format with %s and %u arguments should produce exactly the "QZExe: " prefix followed by the expanded text. The check of the required version should be exercised with an empty value, a value starting with 'x', one starting with 'X', and a real version string. Only the real version should be printed unchanged. The rest probably needs a manual check with a debug-output viewer.